MP3 files produced by speaking to a file are meant to carry ID3 tags: a title, an album, a track number such as "3/12", and possibly a comment. The test support code can only check that an audio file decodes and can list the audio files in a folder. It has no way to look at what tag an MP3 holds. Tests need a helper that reads the text frames of a file's leading ID3v2 tag by frame id and returns them as UTF-8, with nothing returned when there is no tag. Without it, wrong or missing tags go unnoticed.

The testing helpers already slurp files in binary and read single bytes through `Byte`. I'll parse the tag directly rather than bring in a tagging library, since the tests only need a few text frames. The header is 10 bytes: "ID3", a major version at offset 3, and a sync-safe size at offset 6. I only handle v2.3 and v2.4. In v2.4 each frame's size is sync-safe (7 bits per byte), while in v2.3 it is a plain big-endian 32-bit value. So one `Be32` with a sync-safe switch covers both the tag size and the frame sizes. I stop at the tag end, which I clamp to the file size. I also stop at padding, where the first id byte is zero, and at any frame whose stated size would run past the end. I don't handle unsynchronisation, frame flags or extended headers. That's probably fine for what the encoder writes here, but it should get a look if a test trips on it.

I keep only frames whose id starts with 'T', plus "COMM". Content starts with an encoding byte. A comment then has a three-byte language and a description ended by a zero byte, so I search for that zero from offset 3 and take the text after it, or nothing if it is missing. Trailing zero bytes are dropped. The speech service writes frames as ISO-8859-1, mapping anything beyond it to "?", so I convert Latin-1 to UTF-8 and pass UTF-8 through unchanged. For other encodings I return a visible "(encoding N)" marker so a test fails clearly instead of comparing garbage.

Tests should pin down several cases. The title should be the stem, a space, and the number. The album should be the stem. The track should be "N/total" when the total is known. A character like é should come back intact, and a character outside Latin-1 should read back as "?". A WAV or an untagged file should give an empty map.